The folder bar in the main window is an empty framed panel: it has a title, a close box and a sunken content area, but no folder tree inside it. Users need a folder tree there that fills the area inside the sunken edge, stays sized to it when the bar is resized, and can be refreshed with F5 when it has focus.

Right now the side bar computes ContentRect and paints its frame. On WM_SIZE it just invalidates itself. It has no notion of a child window to host. The main frame builds the folder tree as a separate window, so the side bar needs to accept a child HWND, place it inside the sunken edge, and keep it placed. I'll shrink ContentRect by SM_CXEDGE/SM_CYEDGE. When the bar is very narrow the inset could flip the rectangle, so I clamp right and bottom so the width and height never go negative.

Setting the content should position the child immediately if the bar already exists. Every WM_SIZE should repeat the move. The move in WM_SIZE is guarded with IsWindow, because the child may be destroyed first during teardown. The frame then creates the tree with ContentInside as its initial rectangle, hands it over through SetContent, and routes ID_VIEW_REFRESH to the tree when it has focus. A test should check that the child's rectangle follows the bar after a resize, and that a degenerate, tiny bar yields a zero-sized but valid rectangle.